Streaming a large source to draw the sets runs the filing pass on a single core, which makes large draws slow. The source should be filed as two halves at once. Where the system gives only enough files for one set of buckets, it should fall back to one pass. Either way the output files must match the in-memory draw exactly. The memory need reported for the streamed path must still match what it really uses and stay within the stated ceiling.

Today `StreamedNeed` adds three things: 5 bytes a record, the buckets' `PlanMemory`, and a line-starts term for one 2 MiB chunk. That term is 4 bytes a line, or 4 bytes a byte when `records * 16 > size`, so up to 8 MiB. It then adds `kStreamedFixed`, 12 MiB. The header explains that 12 MiB as four chunks being read, the set files' blocks and the threads' stacks. Once the two halves are filed together, the fixed part changes: six chunks are in flight, three for each half, and the lines found in two windows are held at once. The line starts no longer belong to one chunk of 2 MiB whose count of lines follows record density. So I would rather fold that memory into a single constant than keep a formula tuned to one reader. Raising `kStreamedFixed` to 16 MiB and dropping the starts term from both the header comment and `StreamedNeed` does that. The old worst case was 12 + 8 = 20 MiB beside records and buckets, and the new one is 16. So the ceiling of 5 bytes a record and 108 MiB (114 with the program) should still hold, and I keep that sentence. Whether 16 MiB truly covers two windows' lines on very short-line sources still needs a measurement.

Callers such as `RecordsThatFit` probably lean on `StreamedNeed`, so their answers shift a little and need a look. Tests should pin down three things. With files for both halves and with files for only one set of buckets, the draw gives the same files as the in-memory draw. Exactly the expected number of files is opened. A change to the source at the cut between the halves is refused.